The pattern file reader accepts inputs it cannot represent or afford. A row value such as 1e308 reads as a valid number, but the shift that puts the block's maximum at 0 dB can overflow to infinity. A header number beyond the float range, such as GAIN -1e39, ends up out of range in the result. A file of thousands of junk header lines keeps every line whole, so memory grows far beyond the file's size. Such rows should be rejected with their line number, such header numbers should be left out with a note, and unknown header lines should be bounded and counted.

Today a row is checked only for being a number and for its angle. Its value goes straight into Block::values, and the block is later shifted so its maximum sits at 0 dB. A double near 1e308 is finite and passes, but subtracting a maximum of the opposite sign can overflow to infinity, and that reaches the normalised table. The header keywords that take numbers probably have the same weakness on a smaller scale: a value like 1e39 is a fine double but does not fit the float fields of the header and pattern. The catch-all branch of HeaderLine also does emplace_back of the whole keyword and its whole text for each unknown line, with no limit at all.

For the rows I don't want an absolute cap on dB values. The real question is whether the block's values are close enough together to shift safely. I'll track low and high in Block as rows arrive and reject a row that would widen the spread past 1000 dB. That is far beyond the 40 dB floor of the codes, so no real measurement comes near it, and it keeps every difference small enough that the shift cannot overflow. Checking as each row is read lets the error name that row's line, in the existing "expected ..." style: "a value within 1000 dB of the block's others". The cases to cover are a huge positive value, a huge negative one, and one just past the limit in the vertical block, so the check runs in both planes.

Header numbers are informative, so rejecting the file for one of them would be too harsh. A value beyond the float range is left out instead. FREQUENCY or GAIN then counts as unknown, so frequencyKnown or gainKnown is false and the pattern keeps a finite placeholder. H_WIDTH and TILT stay empty, and the reading stays lenient. Each left-out number gets one note, "FREQUENCY is beyond the range of a float: left out", kept on the PatternFile in the language of the read. ReadingNotes has to put these notes before HeaderNotes, so the reason comes first and the generic "no gain" note follows. TILT MECHANICAL with a number needs the same treatment as the plain number forms.

For unknown keywords, keeping the first 64 lines and counting the rest bounds memory while still showing the user the file order. Each kept keyword and text is cut to 1024 bytes, and a flag records that a cut happened. The constants kMostOtherKeywords and kMostOtherKeywordBytes belong in the header next to PatternFileHeader, so tests and the notes code can refer to them. ReadingNotes then adds "N more unknown header keywords left out (64 kept)" and "unknown header keywords cut to 1024 bytes". The cut applies to the keyword as well, because a single long word with no blank is all keyword.

Edge cases. A case line replaces the normal FREQUENCY or GAIN line, so the test has to remove the ordinary one; otherwise that line would still set the value. The counts are plain: 10002 unknown lines with 64 kept leaves 9938. The 1024-byte cut must work on string_view substr, so a short text is left as it is.

The tests should pin down the exact rejection lines and messages for the three row cases. They should also check, for each header case, that the file still reads, that the first note matches exactly, which known flags are false, that the pattern's frequency and gain stay finite, and that the optional fields are empty. For the junk-keyword file, they should check the count kept, the count left out, the cut lengths of a long text and a long keyword, and the two notes.